When I ask the level generator for a specific number of launches, it can return a level with more launches than requested and still mark it as matching my request. I want the exact launch count to be preferred, and any miss in either direction reported as not as asked.

Right now `score_of` puts `std::min(stats.launches, options_.launches)` into the fourth slot of the `Score` tuple. That caps the reward at the requested count, so a draft that overshoots scores the same in that slot as one that hits the target exactly. The tie then falls to `resting_places`, which probably tends to grow with more launches, so overshooting drafts can even win. `run` checks `std::get<3>(reached) == options_.launches`, which also holds for any overshoot, so `as_asked` is reported true for levels that don't match.

I'll score the launch slot as the negative absolute distance from the requested count. Zero is then the best value, and undershoot and overshoot both rank lower as they move further away. An equal miss above or below ties, and `resting_places` breaks that tie, which I'm fine with. This needs `<cstdlib>` for `std::abs` on int. `run` then checks that slot for zero instead of comparing it to `options_.launches`. Any other reader of `std::get<3>` of a `Score` still needs a look, since the meaning of that slot changes. A test should confirm that, with the requested count N, a draft with N+1 launches ranks below one with exactly N, and that `as_asked` is false for it.